When a folder is to be recreated but a symbolic link to a folder stands at its name, the link is never matched. The call either fails, or a chain falls back to the level above and empties it, removing sibling entries too. Recreating should instead remove just the link, leaving whatever it pointed to untouched, and put a plain empty folder in its place. Deeper levels of a chain should then be made inside that new folder, not in the link's target. Without recreate, a link must still not count as a folder, and a link to a file must still block the name.

Right now `checkOrCreateFolder` walks the entries of the base folder and skips any entry whose attributes are not exactly `kAttrDirectory` or whose name differs. A link to a folder reports directory plus reparse point, so it is skipped in both modes. When recreating, nothing matches, and a folder of that name cannot be made beside the link, so the call fails. `createAllFolders` then looks for the first level that exists as a real folder. The existing test pins the old result: recreating `tree/linkDir` empties the whole tree, so `plain.txt` and `linkFile` go along with the link.

Two other fixes come to mind. One is to treat a folder link as found. But then recreating would clear the target's contents, and that must never happen. The other is to leave the link alone and keep the fallback, which is exactly what wipes the parent. So I will match on the name first and read the attributes only for that entry. A plain folder matches in both modes. Exactly `kAttrDirectory | kAttrReparsePoint` matches only when `recreate` is set. Removing it then removes the link alone, and the usual creation makes an empty folder in its place.

There are edge cases to cover. Without recreate, a folder link must still not be found. A link to a file is never a match and still blocks the name. When the link is the first existing level of a chain, the deeper levels must end up under the new plain folder. If the link were followed they would land in the target. Whether the shared removal step really deletes a reparse point without descending into it still needs a look.

The test covers each of these. `linkDir` is not found without recreate, and `linkFile` is refused even with recreate, with both links left in place. Recreating `tree/sub/up` leaves a plain, empty directory, checked through `symlink_status`. For the chain case I map `tree` to drive U: through `KTU_DRIVES` and restore the variable afterwards, so `U:/linkDir/inner` probably has the link as its first existing level. That yields a plain `linkDir` holding an empty `inner`. Recreating `tree` itself should still empty it, with its links removed alone, and status stays 7 throughout. The test needs `<cstdlib>` for `getenv`.